Today a pile calculation can end in infinities or NaN and still be accepted. This happens when the typed pile sizes are huge, or when a unit resistance is typed over with an absurd value that passes input validation. The run is reported as valid, and these values can then reach the windows, the reports and saved files. What I want is for such a run to be refused with a clear message in Polish. For non-finite results, the message should name the value, or the table and column, that went wrong, so the user knows what to correct.

The `oblicz` function currently copies the input with `utworz_wejscie` and derives the pile geometry with `geometria_pala`. It stores the diameter, the reduced diameter, the base area and the shaft perimeter in `Obliczenia`, then runs the stages, ending with `wyniki_dlugosci`, `punkty_wykresu` and `filtruj_wyniki`, and returns the input validation result. Nothing between those stages checks whether a number is still finite. The geometry comes from squaring and multiplying the typed sizes, so a very large size overflows to infinity. A resistance near 1.7e308 passes validation and overflows inside the capacity sums.

I want two guards. The first goes right after the geometry is built. If the diameter, reduced diameter, base area, shaft perimeter, or the inner pipe diameter (when it is present) is not finite, the run stops before anything is written into `o`. The message depends on `p.PILE_TYPE`: a user-defined pile is told about its section parameters (shaft diameter, perimeter, base area), and other piles about the diameter and the expanded base. Catching this early is better than letting the infinities spread and only reporting some downstream table column, which would point the user at the wrong input.

The second guard runs after `filtruj_wyniki` and scans everything that leaves the run. That covers the scalar results in `Obliczenia` (`wsp_m`, spacing, group dimensions, the substitute foundation's area and perimeter, the various levels, the interpolation level) and the tables Output, Graph, Calc and Basic. Writing the per-column checks by hand would be long and would go stale when columns change. So I use the rows' `kolumny` visitor with a small overload set. Plain doubles are checked directly, `Real` and optionals only when they hold a value, and string views always pass. An optional of a non-double type is cast to double first. The first offending column is named as "tabela X, kolumna Y". For scalars the text is "wartość name".

I expose the scan as `sprawdz_skonczonosc`, which returns an optional message. That lets it be tested on a hand-corrupted `Obliczenia` without arranging an overflow through real inputs, and other callers could probably use it too. The message always has the same form: the non-finite result, the location in parentheses, then advice to check the pile dimensions and soil parameters. Both guards return `{false, {message}}` with a single message, replacing any earlier validation messages, since those no longer matter once the run is refused.

On edge cases: an empty optional counts as finite, because a missing value is not an overflow. For the pipe diameter `value_or(0)` does the same. NaN and both infinities all fail `std::isfinite`. Scalars are checked before tables, and Output before Graph, Calc and Basic, so the reported location is deterministic. The range checks on diameter and related inputs belong to input validation and are handled separately. This guard catches whatever still gets through.

The tests need to pin down three things. First, a project with absurd Q and T in the first layer and a 3.00 m pile is refused, with exactly one message starting "Wynik obliczeń nie jest liczbą skończoną (tabela ". Second, a normal run yields nullopt. Third, setting `Ntgr` in the last Output row to infinity, `pole_fundamentu_zastepczego` to NaN, or `Nt` in the first Graph row to minus infinity each produces the exact message naming that column or value. The new `<string>` and `<utility>` includes are needed for the string building and `std::pair`/`std::move`.